Grid files with anything after the last elevation are read without a word today, and the extra values are dropped. Often this is a mistake. A file written with decimal commas, such as "394,94", reads each number as two values. The elevations come out wrong and the surplus runs off the end. Batch rendering should warn about this for the surface grid and for each boundary grid. The warning should name the file, say how many values were ignored, and hint at decimal commas or blanks. Then the user can see that the picture is built from misread data.

Today the batch path reads the surface grid inside readInputs and passes it straight to makeDisplaySurface. Nothing looks at what followed the last elevation. For the boundaries, BatchRender::run calls warnOfMismatches, which only warns when a boundary grid does not reach the display grid's edges. The grid reader now counts the leftover values into GridSurface::trailingValues. It also offers trailingValuesWarning, which gives one user-facing line naming the path and the count, or "" when the count is zero. So what is left in this file is wiring. Both the surface and each boundary grid have to go through that check, and any non-empty line has to go to the Warnings sink.

For boundaries, I'll widen the existing loop rather than write a second one. It already walks files and grids together, from k = 1 while both are in range. Checking the trailing count there keeps the two kinds of boundary warning together, and each boundary file's messages appear in order. I'm renaming it to warnOfBoundaryProblems, because "mismatches" no longer describes it, and updating the comment to say both issues are legal but often a mistake. The two call sites in run are an if for the map and a second if for a section without a map. They collapse into one call on map_ ? map_->boundaryGrids : section_->boundaryGrids under map_ || section_. That warns once even when both are built, just as before.

The surface grid is never among those boundary grids. So readInputs has to keep the GridSurface it reads in a local, run the check on it, and then build the display from that same local. That means readInputs needs the Warnings, so it takes a const Warnings& parameter. The constructor's runStep lambda passes the warn it already receives. It is captured by reference, and the constructor's parameter is still alive while m_ is initialised, so that is fine. Warning inside readInputs also means the surface warning comes out even if a later build step fails. That seems right, since the misread file may be the very cause. The comment mentions the window, which warns as files are chosen. That side probably needs the same check and is worth a look, but it is separate from this file.

For tests, the reader tests already fix the count and the message text, including the decimal-comma example. Here I'd want a batch run where a surface file has extra values and a boundary file has extra values. The test should check that each file's warning appears once, including when both map and section are built. It should also check that a clean file produces no trailing-values warning.